When a second run races to put the generated decimal-comma locale into the cache, a failed status check on the cache can throw out of the routine instead of coming back as the usual error message. The file also uses a fixed-width integer type without including its header, and has overlong lines. Failures should always come back as readable messages.

makeIntoCache reports failure by returning a message string. When the rename of our own folder into the cache fails, it checks whether another run already placed LC_NUMERIC there. That check calls the throwing form of fs::exists. If the status query itself fails, for example on a permission error, a filesystem_error escapes instead of the "cannot move it into" message. I will pass a separate error_code, not ec. ec still has to carry the rename failure into the message. With the non-throwing form, a failed query returns false, so we fall through to returning the message. That is the wanted behaviour: we could not confirm the locale is there.

makeOwnFolder uses std::uint64_t but only compiles because of a transitive include, so it needs <cstdint>. I will also move the clock value into a local to shorten that line. The long lines in the locale-maker command and the put-back scan are being wrapped the same way, with no change in behaviour. A test should make the rename fail while the existence check cannot run, and assert that a message comes back instead of an exception.